The header comments of the error dialog class, TNErrorDlg, are long enough that they get in the way. They list every control's object name, the dialog's size and placement, and each keyboard shortcut, and they restate for every ShowDlg overload what the first one already says. Much of this is implementation detail that drifts out of date whenever the form changes. I want short comments that state only the contract a caller needs: what each entry point does, what it returns, and which thread it may run on. The neighbouring dialog and error headers should be trimmed to the same level.

Today the top of the header spends a dozen lines on the dialog. It explains the tree of errors with an icon per entry, the three "Игнорировать?" buttons with their modal results, and the folding details pages that come back at the height the user left them. It lists the Ctrl+C, Ctrl+A and Esc keys, and ends with the thread and no-raise guarantees. The constructor comment enumerates fifteen object names and the size rule of a third of the screen with a 400 by 240 minimum. Init's comment walks through every field it fills. The second and third ShowDlg overloads repeat "the same for…". LoadErrorList spells out document order, the "MESSAGE" CDATA and the "flags" fallback to 0.

A caller needs only part of that. They need the results mrYes, mrYesToAll and mrCancel and when each ignore button appears. They need the fallback to the single AMessage when AResponseData has no "ERROR-LIST", and the promise that nothing raises and non-XML answers show as text. The size numbers, the height memory and the shortcut list belong to the implementation and go stale quietly, so I'll drop them.

I'll keep the file head to four lines. It will cover the tree, the ignore buttons and their results, the folding details with the alternative message and raw server answer, Esc and the close box giving mrCancel, main thread only, and the no-raise guarantee. The first ShowDlg keeps its note that ignore-all follows E's ignore list having an entry. The other two overloads can go uncommented, since their parameters speak for themselves. AddMessageNode's comment stays as it is. LoadErrorList shrinks to one line.

The constructor comment needs care. I want to replace the name list with "object names are the member names". That is only true if every control's object name matches its member name. I have to check the constructor for that, "panButons" especially, before I write the sentence. If any name differs, either the comment keeps that exception or the name is fixed, and any lookup by the old name would need a look first. I also need to be careful not to drop a real condition. The old text said ignore-all is offered only when the error names conditions to ignore. The new head lists mrYesToAll without that condition, so the ShowDlg comment has to keep carrying it. The "any letter case" match on "ERROR-LIST" disappears from Init's comment. That is acceptable only as long as the behaviour itself is unchanged, and it is, because nothing outside comments changes here.

The same trim applies to TMsgDlg, TStatusForm and ENError/TIgnoreParams, so the four headers read at one level of detail. No code changes, so the build must stay clean and any existing tests should pass untouched. If a test already looks up controls by object name, it is the place to pin the member-name claim. If none does, a small one that finds each control of a fresh TNErrorDlg by its member name would keep the shortened comment honest.